The screenshot routine for the export run hooks the panel's run-ended signal to a lambda that captures a local flag by reference. The panel lives on after the routine returns and can run again, so a later run-end would write to a dead stack variable. The hookup should only last for this one run.

ShootExportRun sets the panel's folder and connects MPanelBase::RunEnded to a lambda that sets the local bool `ended`. It then clicks the start button, saves a "running" screenshot, and polls until `ended` or until the timer passes 60000 ms before saving the "finished" shot. The connection has no context object and is never broken, so it stays alive as long as the panel does. The panel outlives this function, because the Markdown button probably shows it again. A later RunEnded would then call into a frame that no longer exists.

I keep the QMetaObject::Connection that connect returns and disconnect it right after the wait loop, before the final save. The loop can also end on the timeout with the run still going, and the disconnect covers that case as well. Passing a context object would not help. No QObject here dies with the function, so an explicit disconnect is the simplest fix. A test should start a second run on the same panel after this routine and check that nothing writes to stale memory.